The Enter Names screen is not reachable from the event menu yet. As it stands it also falls short of the old program in three ways. Enter, Up and Down inside a name cell do not commit the text and move on the way the grid should. The import dialog cannot be driven by tests. There is no "Print Names" report. The screen should open from "Player Names" for the current event, behave like the other screens, and offer a printable names list shown in a read-only text window.

Right now NamesScreen is a plain QWidget that keeps its own reference to shell::UserInteraction. Its chooseImportFile calls QFileDialog directly. Because of that, the Navigator cannot switch to it the way it switches to the other screens, and a test cannot pick the CSV file. I'll derive it from Screen, which takes the UserInteraction, so m_ui goes away. I'll also route the import through a FileChooser member that defaults to systemFileChooser() and that the Navigator overwrites with its own chooseOpenFile. I'm keeping chooseImportFile as the hook because it still carries the start folder, which is the last import's folder, and the filter. Only the dialog call underneath it changes. The filter should also match upper-case .CSV files, since on some systems the dialog matches case-sensitively.

For Print Names, the screen needs somewhere to write the list and a way to display it. I'll expose reportsFolder and a showTextFile callback. The callback defaults to a local TextWindow, so the screen still works alone, and the Navigator injects its own version, which reports a missing file as an error. For cell editing, an eventFilter override plus a moveCursor(players::GridMove) helper will carry Enter, Up and Down out of the editor, after it commits, into the grid's own move rules, which live in names_grid_moves. Tests should check three things. An edit followed by a move commits before the cursor moves. The injected chooser receives the saved folder. Printing writes into reportsFolder and calls showTextFile with that file.